The CLI command handler for "open" is a free function named `open`. That name collides with the POSIX `open()` call from the system headers, and depending on the platform and includes this causes ambiguity or build failures. The handler needs a name that doesn't clash, while the user-facing "open" command keeps working exactly as before.

Right now the dispatch table in `commands()` maps the word "open" to a handler literally named `open`, which forwards to `cliOpen(c, args)`. A bare function named `open` at this scope can shadow or conflict with the C library's `open` declared by `<fcntl.h>`. Any translation unit that sees both risks overload confusion or a redefinition error, and the unqualified `open` in the table initializer may resolve unpredictably. The `newSite` handler already avoids a clashing name, so I'm renaming this one to `openSite` to match that convention.

I'll keep the command string "open" and its `true` flag in the table, so users notice no change. Only the handler symbol and its single reference in the table change. I could put the handlers in a namespace or qualify the call instead, but renaming is smaller and consistent with `newSite`. I should grep for any other references to the old handler name. A test should check that dispatching "open" still reaches `cliOpen` with the same arguments.